The sediment mass-balance test does not cover the bed-layer road case when the deficit source is selected (F 303 2). That setting has failed to conserve sediment, with the outflow sum ending far off. It should get the same "Sum: " accounting check as the default, so a regression is caught.

The WhatEntersIsInTheWaterTheBedOrTheOutflow table runs each case from an input directory, optionally rewrites one line of it, and compares the value after a prefix against a tolerance. The bedlayer cases cover the default run and a shorter step, where "F 33 60 10" becomes "F 33 30 10". No case switches on the deficit source. Under that source the sweeps swung about the solution, and the floor on the concentration created sediment the bed had already taken, so the run ended at -44 at the outflow. I add a case on the same bedlayer input that turns "F 303 1" into "F 303 2" and checks "Sum: " at the same 0.01 tolerance as the other bedlayer cases. Rewriting an existing input keeps the setup identical apart from the one switch being tested. A separate input directory would let the two drift apart.

The replacement only takes effect if "F 303 1\n" appears in that input exactly as written. I still need to check that the harness fails loudly when its search string is missing, rather than quietly running the default. The step-30 entry's comment, about how far the deposit front reaches, does not describe what a mass-balance check pins down, so I drop it. Alongside this, the negative active-layer-thickness error now tells the user to add movable depth (koomin, F 41 or F 42) or to shorten the step with F 33.